Capping the acceleration in FinishAcceleration always computes the limited vector and blends it in per lane, even when no lane goes over MaxAcceleration. That is the common case for a cloth near rest, so the step does needless divides and blends. Make the usual all-under and all-over pairs cheaper. A pair where one lane is capped and the other is not must still come out bit-for-bit the same as the reference step.

Right now FinishAcceleration computes the length of each lane's acceleration and compares it against MaxAcceleration. For each of X, Y and Z it then always does a divide by length and a multiply by the cap, and picks between that and the original value with Select. Both lanes usually agree. A cloth near rest has neither lane over the cap, and stiff springs push both over. So the divides and blends are mostly wasted. I'll take _mm_movemask_pd of the capped mask. If it is zero I leave acceleration untouched and skip the divides entirely. If it is 3 I assign the limited vector directly. Only a mixed pair keeps the per-component Select. Each lane's result is the same value the blend would pick, so the numbers shouldn't change. A branch costs little next to three divides, and it is simpler than restructuring the length computation. Damping after the cap is left as is.

A test should put two free particles in one lane pair, each beside a pinned neighbour. Each one is stretched past the cap, sits at rest length, or has no link. It should cover every pairing, for each integration method. The results should match the reference step exactly at Agreement::Bits, so the mixed-lane path gets covered too.